The units written for a launchd job start their Description with a fixed phrase ("launchd job …", "Sockets of launchd job …"). Lists and status output that clip the Description then show only that phrase, so every job looks the same. The label should come first, with the launchd origin in parentheses after it, for both the service and the socket unit. Separately, a StandardErrorPath that ends in a backslash is not refused today. A trailing backslash at the end of a unit file line changes how the line is read, so such a path must be refused with a clear message.

The generator writes a "[Unit]" section whose Description is built from the label. The service unit reads "launchd job <label>" and the socket unit reads "Sockets of launchd job <label>". The expectations in the test table follow that wording for every case: the tftp job with its datagram socket, the job whose label holds spaces and a slash, the echo job with an accept socket, and the hidden job whose label starts with a dot. Anything that shows the Description in a narrow column, such as a unit listing, cuts off the end of the line. With the fixed phrase first, what gets cut off is the part that tells the jobs apart.

The fix is to put the label first and the origin in parentheses after it: "<label> (launchd job)" for the service and "<label> (sockets of launchd job)" for the socket. Once the label leads, the socket phrase is lowercase. I considered dropping the origin text altogether, but then nobody reading a unit would know it was generated. I also considered putting the label in both Description and a separate field, but Description is what the tools show. The label goes in verbatim, as it did before. The generator probably does not escape "%" in the Description for these cases, and none of the labels in the table contain one, so I leave that as it is and only change the wording. The header comments, the unit file names and the other directives stay exactly as they are.

The second part concerns output paths. StandardErrorPath ends up after "append:" in a unit line, the way StandardOutput already shows in the table with "append:/tmp/o%%". A value that ends in a backslash puts a backslash at the very end of that line. The unit file reader would probably take that as a line continuation and join the next directive into the path, which would silently corrupt the unit. A trailing space would probably be trimmed, and a trailing slash names a folder rather than a file. So all three should be refused with one message: "The value of StandardErrorPath ends in a space, a slash or a backslash". I still need to check what the path validator does today. RootDirectory uses a narrower message ("ends in a space"), so the output-path check is probably a separate rule, or needs to become one. StandardOutPath very likely deserves the same rule, and I should check that it gets it.

For edge cases, the plist string "/log\\" in the test source is a single trailing backslash in the actual value. That is the case to pin, because a space is the case that was probably already covered. A path that is only "/" also ends in a slash and would be refused. That is reasonable, since it cannot be a log file.

Other files change in the same pass. The job list now parses MainPID and ExecMainStatus without throwing. Load and Unload no longer prefix the definition path onto plist read errors. Load also refuses up front when systemd's runtime folder is missing. None of that touches these unit-text expectations, but the refusal table and the case table must both be updated.

The tests should pin the exact Description text for both unit kinds across labels that contain spaces, a slash and a leading dot. They should also pin the full refusal message for a StandardErrorPath ending in a backslash, so that the wording and the choice to refuse rather than escape cannot drift unnoticed.